The viewer's user-facing strings are picked per call site by checking whether the locale string is exactly "ru". Each place carries its own Russian/English pair: the schematic HUD's "SCORES", "Nitro" and "scored", the loading screen's text, the replay's waiting lines and the default player names. Adding a language or fixing a wording means finding every copy. The viewer should take all of a language's texts from one place, so that every screen speaks the same language consistently.

Right now the schematic HUD header declares is_russian and view_name. Its source has a private pick(locale, russian, english) helper, and hud_plan takes a std::string_view locale and chooses each label with it. The fancy renderer's PlanInput and FramePlanInput also carry a locale. LoadingScreen keeps a locale callback and a loading_text(locale) helper. waiting_text and display_names take a locale string too. The root problem is that "which language" is passed down as a raw code and turned into words at the bottom, so the strings are scattered. I will pass a resolved bundle instead, rovanta_abstract_renderer::ui::texts::Texts, by const reference. hud_plan then reads texts.scores, texts.nitro and texts.scored. I considered keeping pick and only adding languages to it, but every site would still need updating for each new language.

Removing is_russian and view_name from the header means their callers need a look. The schematic renderer's name probably has to come from the texts as well. The bundle is held by reference in the input structs and in ReplayScreen, so it has to outlive them. Tests should check that hud_plan puts exactly the bundle's strings in the title, the nitro label and the goal message, and that layout stays the same. The old "exactly ru" rule now belongs wherever the bundle is chosen, which needs its own test.